Test helpers that build panels and parts take their arguments in orders that differ from one helper to another, and from the order the other fixtures use. Calls that are easy to write wrong then quietly build the wrong panel. Every builder should take length, width, quantity where it applies, grain, thickness, species. A call written in another order should fail loudly.

Today the panel builder this heading test uses takes thickness, species, then grain. Another header's MakePanel takes thickness, grain, then species. MakePart takes thickness, grain, species, number, quantity. Because grain, species and thickness are all numbers, a swapped call compiles and builds a different panel without any complaint. I'm reordering every builder to length, width, quantity where it applies, grain, thickness, species, which matches how AddStock, AddPart and JobBuilder take theirs. MakePanel will throw std::invalid_argument when grain isn't GrainHorizontal, GrainVertical or GrainIndifferent. That catches a leftover old-order call like passing 190 into the grain slot.

Changing the types alone isn't enough, since int and double still convert silently. That is why the runtime check is there. A test that needs a strange grain sets Grain on the panel itself. Every caller has to move to the new order, including this PanelsViewWritesOnePanelLineWithTheCount call, which becomes MakePanel(28000, 20700, GrainHorizontal, 190, 0). The expected heading text stays the same, which pins down that only the order changed.